The emulator takes nothing from its command line. A user cannot start it with a program, tape, disk or text file already loaded, and cannot set options when launching it. There is no --help and no --version either. What we want is a command line that names a file to open after the reset and accepts the emulator's options. A bad option, or a file that cannot be opened, should end the program with an error message and exit code 2 before any window appears. That matters for scripts, for file-manager associations and for quick testing.

Right now main builds the QApplication straight from argc and argv, sets the application name, opens the audio device, shows the window and calls window.startUp with only the current folder. Nothing we are given on the command line is looked at. Whatever Qt does not consume is simply ignored, and there is no early exit for help or version. The parsing belongs in its own unit, a parse_command_line that returns either an error string or a filled-in line, plus command_line_usage for the help text. That keeps main thin and lets the parsing be tested without a GUI.

The parsing has to happen before QApplication is constructed. Otherwise "kolt --help" on a headless machine, or a typo in an option, would need a display just to print a message. That creates a conflict, because Qt's own options such as -platform offscreen would then reach our parser and be rejected. I'll filter them out first. Options that take a value skip both words; flags like -reverse or -sync skip only themselves. The lists cover the usual Qt and X11 options. An option Qt knows but the lists leave out would still be reported as ours, so the lists need to be complete enough. I could instead let QApplication strip its options first, but that reintroduces the dependency on a display.

The order of exits is error, then help, then version. Errors go to stderr with a hint to try --help and return 2. Help goes to stdout and returns 0, and so does version, which prints KOLT_VERSION. That symbol has to be defined by the build, which still needs a look. The parsed line is handed to startUp so the window can apply the options after the configuration and check marks, then reset, then open the file. startUp therefore gains parameters, a flag and a pointer to the line. I'm also setting the organization name, since QSettings now backs recent files and our own settings, and the tests set the same organization name. On the window side, Media::open already treats Source::CommandLine specially: such a disk goes to drive 1 even if it is full.

Tests should pin down the parser: unknown options, a missing file, help and version each take precedence as written, and Qt options pass through unflagged. On the window side, startUp with a parsed line should load the file after the reset and apply the options over the saved configuration.